The names of a launch's shared block and its event are built by hand in several places: the process manager's two start paths, the core host that opens them, the test helper, the launch-object tests, and the leftover-object scan in the test support code. Each writes its own guid + "F" / guid + "E", and the scan also keeps its own copy of the GUID length and its own way of recognising such names. These must always agree. I want one place that both forms a launch's object names and reads them back, so that all of these stay in step.

Today a launch is tied together by a GUID string. CProcessManager::Start and StartInConsole get it from platform::NewGuidText and check its length against kLaunchGuidLength. They then create a SharedBlock named guid + "F" and a NamedEvent named guid + "E". StartInConsole also prints guid + "F". RunCoreHost cuts the GUID out of its arguments and opens the same two names. The test helper's "block" mode opens argv[2] + "F" and argv[2] + "E". In this test file, the LaunchObjects fixture passes name + "F" and name + "E" directly. OnlyTheUserHasAccess builds L"Local\\" + name + L"E" so it can call OpenEventW itself. The leftover scan has its own kGuidLength of 38. Its IsLaunchObject checks for a brace, a closing brace and a trailing F or E. It then gets the console channel name from ConsoleChannelPath of the first 38 characters.

None of this is wrong right now. The trouble is that the suffix convention is copied in five or six places. Renaming the objects, adding a prefix, or adding another kind of launch object would mean finding every copy. A copy that gets missed would not fail to compile. The creator and the opener would simply fail to meet, with a file-not-found error at run time.

My plan is a small header, platform/LaunchNames.h. It holds an enum LaunchObject with kBlock, kEvent and kChannel. LaunchName(guid, kind) gives the name of that object. LaunchGuidOf(name, kind, prefix) goes the other way and returns an empty string when the name does not match. kLaunchGuidLength moves into the platform namespace so the producer and the scan share it. I want the reverse function in the platform code, not only in the test support. The scan must recognise exactly the names the runtime makes, and a second parser would drift just as the suffixes could. The channel becomes a LaunchObject too, so the scan can compute its name the same way, through RuntimeFileName and kRuntimeFilePrefix, and stop going through ConsoleChannelPath.

In this test file the fixture gets blockName and eventName members, built with LaunchName from the per-test name, and every Create and Open uses them. The fixture's name is not a real GUID, just "velmor-test-pid-n". So LaunchName has to accept any string as the launch part and must not reject it for its length. The helper child still receives the bare name and builds the object names itself through LaunchName. That path checks that two processes agree on the names. In OnlyTheUserHasAccess the raw Win32 name is now "Local\\" plus eventName. This assumes NamedEvent puts its names under Local\ with nothing else added. That was already true, and the test goes on relying on it.

Some edge cases need care. LaunchGuidOf has to reject names of the wrong length or kind, so the scan still skips unrelated session objects. LaunchOfObject tries kBlock first and then kEvent. For the channel, the prefix is passed in so a name can be matched after the runtime-file prefix. NamesOfRunningLaunch used to search for '{' anywhere in the name. Now it relies on the prefix matching exactly, and I should check that the runtime really names its channel files that way. RunCoreHost and the two Start paths keep their error codes unchanged.

The tests should pin down a few things. A second creator of the same block or event name is refused with kAlreadyExists. Once the block is unlinked and the event reset, both names are gone. The helper process, given only the launch name, finds both objects. The event's DACL check works with the derived name. The leftover scan still lists a launch's block, event and channel. A round-trip check that LaunchGuidOf(LaunchName(g, k), k) gives back g would be worth adding too.